A download engine has two bookkeeping faults. When a second request joins a queued download that is already Critical and passes a priority number below Critical, the download stops being Critical but the engine's count of Critical downloads stays up, so the engine stays in critical mode for good. Also, when a resume probe is stopped before it answers and the download later starts fresh, the new GET is still treated as a probe. Both should behave correctly. The two HEAD-answer handlers also repeat the same steps and have already drifted apart; they should behave the same.

Today `onAddToQ`, when a request joins an existing entry with a smaller priority number, only increments `criticalCount` if the new priority is Critical. If the entry was already Critical and the new number is below Critical, the entry leaves Critical but the count is never decremented. Since the engine decides critical mode from that count, it then stays in critical mode with no Critical download left. No caller should pass a number below Critical, but the count has to follow the entry anyway. So when the old priority was Critical I decrement first, then increment if the new one is Critical. Raising Critical to Critical cannot happen, because the branch needs a strict `<`.

The second fault is `headPending`. It is set while a HEAD probe is outstanding and cleared only in the finished handlers. If a resume probe is stopped instead, through `dropReply` after an interruption, cancel or shutdown, the flag stays set. The next GET for that entry then looks like a probe to code that reads the flag. The cleanest fix is to clear `headPending` inside `dropReply`, where the reply is detached and aborted. Every path that throws away the current reply goes through it, so no caller needs fixing one by one. This is harmless after a finished probe, because the handlers have already cleared it.

The two handlers, `onHeadFinished` and `onResumeHeadFinished`, repeat the same opening. They get the sender reply, ignore a cancelled one, read the HEAD headers, find the entry in a list, hand an unanswered HEAD to `resendUnansweredProbe`, clear `headPending`, and log and emit `DMErrorHeadFailed` on error. They have already drifted: the resume handler never disconnects its `finished()` connection. I am pulling that opening into one helper, `probeEnded`. It takes the list, the slot and the missing-entry message, and fills a small `HeadAnswer` with size, md5, lastModified, md5Unusable and a failed flag. It returns the entry with the list locked, or null with nothing to unlock. Each handler keeps only what differs. New downloads remove from `incoming` and call `dropReply`. Resumes remove from `queue`, cancel and fix the critical count, then compare md5 and size. I could have passed a callback or kept the duplication, but a struct plus an early return keeps each handler readable and the lock rules in one place.

The lock rules need care. The old handlers returned early without unlocking when `findEntryByReply` found nothing, so that lookup probably leaves the list unlocked on a miss. I keep exactly that and unlock only after a resend. I am also dropping the `probeResent = false` assignment in `onAddToQ` before `sendProbe`. I still need to confirm that `sendProbe` or the entry's construction already leaves it false, or a fresh probe would skip its one resend.

Edge cases: a reply aborted with `OperationCanceledError` returns null at once, since whoever aborted it has already dealt with its entry. A resend returns null after unlocking. A failed HEAD returns the entry with `failed` set, and each handler does its own cleanup. The declarations for the helper and `HeadAnswer` go in the class header.

Tests should pin down three things. First, joining a Critical download with a number below Critical takes the engine out of critical mode, so normal downloads get slots again. Second, a download held in an unanswered resume probe and then stopped starts fresh with a plain GET that completes. Third, the existing join-to-Critical and cancel-while-resume-probing cases still pass.